When a language server accepts ranged changes, every keystroke is sent to it as its own didChange message. Typing a word therefore floods the server. Edits made in a quick run should reach it as one merged change once the typist pauses. A request made in the middle of the run must still be answered against the current text.

Today changeDocument sends a ranged didChange immediately whenever the server syncs incrementally and no whole text is waiting. Only the whole-text path defers, by storing pendingText and returning true so the session starts its timer. The result is one message per key on incremental servers. I want the ranged path to be deferred as well. It should hold the change in the document sync, merged with adjacent edits, and return true so the same timer fires. A separate timer or a debounce inside the connection would duplicate what the session already does.

sendPendingText becomes sendPending. It first flushes any waiting whole text and then any held ranged changes. Both session classes call it from their timer, and the web session also calls it before a request, so the server sees the keys typed before that request. The header comment needs rewording, and wholeTextDelay becomes changeDelay at the call sites. A test should pin down the order "change, completion, change" and merged ranges such as "col" at 2 and "or" at 5. It should cover the reported versions, and a real-server burst with Backspace, line joins and undo that still leaves the server holding the buffer's text.